The two debug listings of the game record, MoveSection::dump and GameTree::dump, each carry their own copy of the text for an entry's kind ("start_game", "(", ")" and so on) and of its "children{...}" list. Inside MoveSection::load, the opening and closing variation brackets are also built by two near-identical blocks. Because of this, the formats can quietly drift apart, and any change to one has to be made in every copy. Each piece should have one definition. The listings should read exactly as they do today, including GameTree's result after the end entry.

In MoveSection::load, two cases build a bracket entry: variation_open and variation_close. Each one creates a MoveSectionEntry, sets the type, sets the id to m_entries.size(), sets the pid, sets colour_none, and pushes the entry back. The cases differ only in the type and the parent. The open case uses line.prev and the close case uses line.parent. I plan to pull this into a private member, add_bracket(type, parent), declared in the header next to add_move. I am not folding it into add_move, because add_move returns an id and handles moves; brackets return nothing and carry no colour. The checks around each call do not change: the m_entries.size() == 1 throw, the lines.size() == 1 early break, and the push or pop on lines.

In both dump functions, the type switch and the children loop are duplicated. The natural home for them is MoveSectionEntry itself, which already has pgn() for its own movetext. I'll add dump_type() and dump_children() there and have both listings call them. The strings have to match today's output character for character: " " for a move, "start_game", "  end_game" with its two leading spaces, "(" and ")".

There is one real difference to keep. GameTree::dump writes e.result() directly after "  end_game", but MoveSection::dump does not. So dump_type() must not include the result. GameTree adds it itself when the type is end_game. After that comes the same colour marker as before. MoveSection keeps its "  " separator after the type. dump_type() also needs a fallback return after the switch so no path falls off the end.

For dump_children(), the old condition is child_count() > 1. Inside the entry, the same test is m_children.size() < 2, which returns an empty string. Otherwise it builds "\tchildren{" followed by comma-joined ids and a closing "}". The ids are now formatted with std::to_string rather than stream output. For plain int32 values that should print the same, assuming the stream has no unusual flags such as showpos. The std::setw calls in MoveSection::dump apply only to the id, pid and nag fields, so the new strings are unaffected.

As a test, I would take a game with a variation and capture both dump outputs before and after the change; they should be identical. The input needs an entry with two or more children, an end entry with a result, and both bracket types. I would also check that the bracket entries MoveSection::load produces keep their ids, pids and colour_none. The test helpers that repeat the tokenize, load and GameTree::load sequence are being consolidated alongside this, and callers of that sequence still need a look to confirm they behave as before.